Several test files for the receiver code carry private copies of the same small helpers: collecting the bytes of the datagrams the simulator recorded on a role's port with a given verdict, describing a process result for failure messages, reading a file's text, and a self-removing temporary folder. The T4J switch tests and the T4J configuration tests each define their own version, under different names and with slightly different defaults. I want each helper to exist once, shared by every test that needs it, so fixes land in one place and the copies cannot drift apart. Test behaviour must stay the same.

Right now the switch tests file defines its own fileText, describe, sent and TempDir near the top, in an anonymous section alongside the fixture data. sent walks filterDatagrams over the simulator's datagrams for a role with the verdict fixed to "ok" and keeps only the bytes. The configuration tests have the same loop under the name recorded, with a verdict that defaults to "ok" and can be "" for any verdict or "bad-signature". These two are the same function with different signatures, and the temporary-folder and process-description helpers are probably useful to other command-line tests as well.

The need is duplication, not a defect. Each file grows its own copy because there was no shared place to put these helpers. I plan to use one shared datagram-bytes helper with the optional verdict, matching the more general recorded form, so both callers fit. I also want describe, fileText and TempDir to come from the common test support instead of this file. I still need to check that the shared versions exist there with the same behaviour: describe printing the exit code, the timed-out marker, stdout and stderr, and TempDir creating a folder under TMPDIR or /tmp and removing it when it goes out of scope.

I considered keeping a thin sent wrapper in the switch tests, like the configuration fixture keeps its sent member that forwards to the shared helper. But here sent is a free function taking the simulator, so a wrapper would just rename the shared one. The direct call is clearer. pidWrites stays local because the 56-byte filter is specific to this file. It only switches its source to the shared helper. head also stays. Once the local helpers are gone, the includes for cstdlib, fstream and sstream serve no purpose here, so I drop them. regex, string and vector stay.

There are edge cases. The default verdict must be "ok" so that every former sent call keeps returning exactly the accepted datagrams. If the default were "", the RF count check after the failing LNB commands would count rejected datagrams too. The configuration tests rely on passing "" and "bad-signature" explicitly, so the shared helper must treat "" as any verdict, just as the local recorded did. Any remaining use of TempDir or fileText further down this file must resolve to the shared copies with identical cleanup semantics. I need to confirm that before deleting them.

Alongside this, the same cleanup applies to other duplication. T4J and LegacyReceiver each spell out an anonymous struct for their attribute word tables and repeat the same initAttributes loop. A shared word type and a protected helper on Receiver remove that, with the same order: zero every word, apply the table, then call Receiver::initAttributes. The signal-percentage switch statements collapse into a table of gain corrections. These are separate files but follow the same goal.

For tests, no new assertions are needed. The existing ones pin the behaviour down. RfLnbAndLanCommands still expects six RF datagrams before and after the refused LNB commands. NewPasswordAndReboot expects exactly one password change and one reset of the stated sizes. The configuration tests expect four bad-signature requests and no accepted ones for a wrong password. If the shared helper's verdict handling differed, those counts would change, so a clean build and an unchanged pass of both suites is the check.